Deleting a preset and deleting a pack open the same confirmation prompt over the preset browser, but each builds it by hand. Each copies the same logic: hold a weak handle to the browser, defer the answer by one message, drop it if the browser is gone, then close on CANCEL or go on only on confirm. The two copies can drift apart, and a fix to one can miss the other. Both deletions should keep exactly today's behaviour, with that timing and answer handling written once so the two paths cannot diverge.

Today `openPresetDeletion` and `openPackDeletion` each build a `SafePointer` to the browser and call `showOver` into `browser.confirmPopup` with a new `ConfirmDeletePopup`. Each passes a callback that returns if the browser is gone and otherwise posts the answer with `MessageManager::callAsync`, checking the pointer again before it calls `finishPresetDeletion` or `finishPackDeletion`. The two differ only in the captured name and pack and in the last flag to the popup, `false` for a preset and `true` for a pack. The finish functions then both start the same way. On answer 0 they reset `confirmPopup` and return, on any answer other than 1 they return, and on 1 they go on.

The problem is duplication, not a bug. The one-message delay matters: it lets the prompt be torn down only after its own click has been handled. The double null check matters too, because the browser can die between the click and the posted message. Having this subtle code in two places is the risk.

I'll pull the prompt into one file-local helper. It takes the browser, the pack flag, and a `std::function` that gets the live browser and the answer. The two open functions shrink to one call each, with a small lambda that captures name (and pack) and forwards to the right finish function. The callback takes the browser by reference from the deferred call instead of capturing it, so the weak-pointer handling stays inside the helper. A second small helper takes the answer and returns whether to proceed. It resets the popup on 0 and returns true only for 1, so each finish function opens with a single early return. I could have given `ConfirmDeletePopup` the job itself, but the class shouldn't have to know about the browser's lifetime or its `confirmPopup` slot. A template would work but gains nothing over `std::function` here.

For edge cases, the browser destroyed before the click still returns at once, and a browser destroyed after the click but before the posted message still skips the finish. Answers other than 0 and 1 still leave the prompt up and do nothing, and 0 still closes it. The finish function still receives the browser through the weak pointer, dereferenced only after the check, so it never touches a freed browser. Nothing outside this file needs to change, since the public `PackMenus` entry points keep their signatures.

Tests should pin down the behaviour, not the structure. Cancel closes the prompt and deletes nothing, and confirm deletes the right preset or pack. In both cases the finish runs only after the message loop turns once, not from inside the click. Destroying the browser while an answer is pending must not crash or call finish. The pack prompt should still get the pack flag and the preset prompt should not.